The same close-on-scope-exit file descriptor wrapper is written out three times: in the file-access header, in the local channel code and in the private-files code. The copies have already drifted apart. One shared wrapper is wanted, so behaviour and fixes stay consistent everywhere.

Today this header defines fileaccess::Descriptor, with get(), release() and a close() that reports close's own errno. LocalChannel and PrivateFiles each keep a private Fd class. LocalChannel's copy has release(). PrivateFiles' copy lacks release() but adds move construction and move assignment by swap. I don't want them to reach into this header, which carries a lot else, just for the wrapper. So I'm moving Descriptor into its own small header, including it here, and making both Fd classes aliases of it.

The edge case is moves. The Descriptor here deletes copying and declares no moves. PrivateFiles probably moves Fd values around, so the shared class has to gain noexcept move operations, and the moved-from object must be left at -1. I need to check every existing use of release() and close(). A test should check that a moved-from wrapper doesn't close the descriptor, that release() hands it back open, and that close() returns errno.